Timed MIDI work, such as the deferred Ardour mute toggles and the Mackie bank-settle wait, depends on a main-loop timer. When the main thread is busy, for example while building a window, mutes are held back. Such work should run on the MIDI queue at its due time without waiting for the main thread.

Today the service tasks class hands jobs to the MIDI queue through onQueue, which wraps each job in the before/after job hooks and a liveness check. Anything that has to happen later goes through onMain and a loop timer such as `loop().after(kEchoHold, …)`. So the deferred Ardour toggles and the settle watch both stall whenever the main thread is busy. The queue now supports submitAt on a clock it keeps itself, so I can add a timed variant that submits straight to it. I keep the `life->alive` check, because the owner may be gone by the time the job is due.

I leave the job hooks out on purpose. The job must write no output and should hand any output on through onQueue, which does run the hooks. This is why the Ardour retry only calls onQueue for pumpOnly, and it compares a round counter to drop stale retries. One edge case is that the due time comes from the loop's clock. The queue therefore has to run on that same clock, which MidiService probably ensures, and I should confirm that. Tests pin down the ordering: jobs run in due order, then in submission order. A timed job can arm another one. Jobs that are not yet due are dropped when the queue is destroyed.